The table-driven tests in the dialogs test file are written more verbosely than they need to be. In UnexpectedCallsGetTheCancelAnswerAndAreReported, a named struct type is declared only to hold a case table that is used once. In EnterAnswersTheDefaultButton, a two-field anonymous struct takes several lines. The tests should read as compactly as the other test files in the project now do, and each test should keep checking exactly what it checks today.

In UnexpectedCallsGetTheCancelAnswerAndAreReported, a local struct Case is declared with two fields, buttons and answer. A const Case array holds four rows, and the loop iterates with const Case&. The name Case is used nowhere else, so I can declare the table as an anonymous const struct inline and loop with const auto&. In EnterAnswersTheDefaultButton the struct is already anonymous but spread over several lines. Its two fields share the type QMessageBox::StandardButton, so a single declaration listing defaultButton and answer fits, and the rows can go on one continuation line. The same pattern of inline anonymous case tables iterated with const auto& is probably being applied in the project's other tests, such as the ini and settings tests. Keeping this file in that style makes the tests read alike.

This is purely a tidy-up. The rows, the field names c.buttons, c.defaultButton and c.answer, and the assertions all stay the same. The one thing to watch is that aggregate initialisation of an anonymous struct with a combined declarator still accepts the brace rows. It does, because field order is unchanged. No new test is needed. The existing tests should still pass unchanged, and they are what pins down that the tables hold the same cases as before.